Every caller of the weather stores has to take a shared mutex by hand around each read or swap. The worker's decode locks twice and then checks and adopts in a separate step. That is easy to get wrong and easy to hold across slow work. The weather object should guard itself, so callers on any thread just call it. The decision to keep or replace the weather in use must stay atomic.

Today NewJobDecodeWeatherData locks m_mutex to call m_weather->Stage(). It runs the decode on the staged stores with no lock held. Then it locks again to read the METAR count in use, run TakesOver against the SYNOP count, and call Adopt. The header says Stage and Adopt must be called under the stores' lock, so correctness depends on every caller knowing which mutex to take. Controller and the nearest-weather jobs do the same dance. I'm moving the lock into WeatherWrapper itself. Each public call takes m_lock, and callers drop their lockers.

The catch is the check-then-adopt step. If I just called GetMetarCount, GetSynopCount and Adopt as separate locked calls, another thread could change the stores in between. So the wrapper needs one call that reads the counts, decides with TakesOver, and swaps under a single lock hold. That call also reports metarsInUse, which the caller still needs afterwards. Stage locks only for CopyPlacesFrom. The staged stores' reports are still freed with no lock held. LoadBundleInto stops being a template now that it takes the WeatherManager type.

Tests should pin down that a bundle with too few METARs leaves the weather in use untouched. They should check that metarsInUse returns the previous count. They should also check that the lock answers while a decode runs.